The payment terminals (Kaspi Bank, the merchant SOAP members, Uzum Bank) each carry their own copy of the "pay" step. Each one takes its lock, looks for an earlier order with the same transaction id, decides between duplicate, failure and new, books the order and logs it. The Kaspi handler also keeps a private copy of the civil-date arithmetic. These copies can drift apart on the rule that matters most: a repeated or never-booked transaction must never be answered as success. The Kaspi handler should follow the same shared pay behaviour as the other terminals, while its protocol answers stay the same.

Today KaspiBankPay does the whole sequence inline. It reads the fee with paymentFee from "Payment fees(Percent)" and takes a lock_guard on KaspiBankMutex. It calls findEarlierOrder with the raw txn_id text and switches on RepeatKind. Done answers STATUS_ALREADY_DONE with the earlier order's ID and an "already exists" message. NotBooked and Failed answer "Internal error". New goes on to createPaymentOrderWithTimeAndSendToCore with the net amount. Then it logs "Making payment…" and, if the booking did not go through, answers "Internal error", otherwise STATUS_OK. The merchant SOAP handler has the same switch almost line for line, only with a prefixed stored id. That duplication is the real problem. The "a repeat that was never booked must not look like success" rule lives in each copy separately.

I want Kaspi to describe its payment once as a Booking: order name, transaction id, account, net amount, settings and transaction time. It then hands that to the shared pay step together with its own lock. It reacts to a PayOutcome in a callback that runs while the lock is held. That keeps the Kaspi-specific parts in Kaspi: the duplicate message, the response record, and the decision to log only for a new transaction. The locking, lookup and booking move into one shared place. I keep the callback shape rather than returning an outcome and writing afterwards, because the lock has to stay held until the answer is written. Otherwise a second request with the same txn_id could slip in between booking and answering.

Settings reading changes with it. readPaySettingsWithError returned a plain string. The shared readPaySettings returns a SettingError, so check and pay both pass on error().text. The fee now comes from settings->feePercent instead of a separate paymentFee call. When the fee is not marked as required, readPaySettings still falls back to paymentFee, so Kaspi probably keeps the old lenient fee handling. I should confirm what the default read options are. The private daysFromCivil goes in favour of common::timeutil::DaysFromCivil. parseTxnDate keeps its range checks and its YYYYMMDDhhmmss-in-UTC meaning.

A few details need care. The old code logged "Making payment" after the booking call whether or not it was booked. Now the log is tied to out.newTransaction(), so a duplicate does not log it. Whether a new transaction that fails to book still logs depends on what newTransaction() reports, and I need to check that. The Failed outcome has to cover both a fresh booking that failed and a repeat of a transaction that was never booked. Both must answer "Internal error" with the txn number, never STATUS_OK. The Duplicate case must still echo the earlier order's ID and the original sum.

Moving the lock and the status codes also matters. KaspiBankMutex and the STATUS_* values now live in this file's anonymous namespace, and the file no longer includes its own header. I need to look at what that header declared and who used it. The route registration probably moves to the shared handlers header, so other users of the header need checking. The value 3 for "already done" and 5 for unknown error have to stay as they were.

Tests should pin down the following. A first pay answers result 0 with the new order ID. A second pay with the same txn_id answers result 3 with the first order's ID and the "already exists" message. A repeat of a transaction whose booking never reached the core answers "Internal error" and not success. A bad settings value surfaces its error text through check and pay alike. A known txn_date parses to the same Unix seconds as before.